The probe launcher used to exercise the GTK shell cannot be driven by WebKit's WebDriver, so end-to-end tests have no way to click or inspect the page. We want a command-line switch that turns on automation when the shell was built with automation support. We also want the probe log to record when the page first reaches the native side, so tests can wait for a page that is ready.

Right now main builds the options for run_gtk_shell from argv: the program name, the arguments and the claimed instance listener. Nothing in that path asks for automation, so WebDriver cannot attach. I scan args for "--automation" and OR the result into options.automation. I use args, not a separate parse step, because the argument list is already passed through to the shell as options.argv, so the switch needs no extra handling there. The automation field in the options struct and its effect under HY_AUTOMATION probably live in the shell; I still need to confirm that field exists and is ignored in builds without that flag. I also add a line to the header comment describing the switch.

For readiness, the invoke handler is the first native code the page reaches. A function-local static flag, flipped with std::exchange, logs "first-call" exactly once per process before any argument parsing, so it fires even for a call that later throws or is unknown. That needs <utility>. A test should launch with --automation, wait for "first-call" in HY_PROBE_LOG, then drive the page, and should check that the line appears only once.